When the program crashes partway through printing a queue row, the pages already spooled for that row are printed by the startup recovery, and the row is then printed again from the queue, so part of it comes out twice. A document that CUPS refuses is only retried when the program restarts, so a later document can print ahead of it and pages come out of order. When the printer cannot be asked for its media, the job loses its media options. I want spooled pages to print only when their row finished, kept documents to go out in order before each new one, and media settings to survive a brief printer outage.

Today EndDoc writes the last page, closes the spool file and finishes the PDF, dropping the PDF if that fails. It then sends the document with SendDocument, or with PrintSpoolFile when the PDF is gone. On a PrinterError it deletes the PDF and throws, saying the document is printed when the program starts again. RecoverUnfinishedDocuments, the only other place spool files are sent, goes through the spool folder in name order and prints every page of every file. The spool file cannot tell a page whose queue row finished from one a crash cut off mid-row. Because the queue still holds that row and prints it again, the recovered pages are printed twice.

The spool format is gaining shares: a page records which rows' shares it carries, and a completion record marks a share done. SpoolState::Prints then keeps back a page whose shares are not all complete. On my side, FlushPage takes the shares and passes them through finishPage to AddPage. A new CompleteShares writes the completion record with the caller's note. OpenDocument mirrors both, keeping a list of each finished page's shares and a set of complete shares. With these, AllPagesPrint can tell whether the PDF built alongside the spool file is the whole document. If any page must not print, I skip Finish and drop the PDF, and sending falls back to rendering the spool file, which leaves those pages out. A PDF error is treated the same way.

For ordering, I could retry kept documents on a timer, but the simplest point where order matters is EndDoc itself. So a single helper, sendKept, walks the closed spool files in name (creation) order. It skips any file another process still has open and sends each through ClosedSpool::Print. EndDoc runs it and takes its own document's job number or error from the result. SendKeptDocuments replaces RecoverUnfinishedDocuments and uses the same helper, returning the errors. Recovery also has to give back the completion notes so the caller can act on what a finished share asked of it. So SendKeptDocuments takes an applyNote callback, called for each note in order. EndDoc passes none, since probably this process already acted on its own notes; that needs a check at the call sites. Those callers, at startup and wherever else recovery is triggered, need updating for the new name and signature.

Ordering per printer needs one more rule. Once a whole document for a destination fails, later whole documents for that destination are not tried. They are kept with the same error, so they cannot overtake it. The exact meaning of Whole() lives in the spool code and should be confirmed there. Every error message now ends with the same sentence through keptIn, which says the document prints as soon as the printer takes it, not at restart. If EndDoc's own file never appears in the results, lastJob_ stays 0 and nothing is thrown; I should consider whether that case can happen.

Separately, BeginDoc builds the CUPS options from CupsMediaList. When that comes back empty, probably because the printer is unreachable, the job loses its media choice. I remember the last non-empty list per device in media_ and fall back to it. That member has to be declared in the class.

Tests should pin down several things. A spool file with a flushed page whose share never completed is sent without that page, and its PDF is not used. Two kept documents for one destination go out in creation order, and a failure on the first holds back the second with the same error. EndDoc reports its own job after older kept ones are sent. Notes reach applyNote in order during recovery. A device whose media query turns up empty gets the media it offered before.